The program shows only English texts, even for users whose system language is German. Its own windows and Qt's standard dialog buttons (Yes, No and the like) stay in English. Date pickers always use an English-style date layout. German users should see German throughout, in the layout their locale expects.

Right now nothing installs translators, so the window texts and Qt's own button texts such as "&Yes" in the QPlatformTheme context stay English. The date pickers in makeFieldInput hard-code "dd-MMM-yyyy", which ignores the locale. The time pickers already go through timeOfDayFormat. I want one object that loads both our own translations and Qt's for a given QLocale, defaulting to the system locale. It has to stay alive for the whole run, so I construct it in main right after QApplication and before anything else builds windows. For the date format, English and C keep "dd-MMM-yyyy". Other languages take the locale's short date format, and a two-digit year gets widened to four digits so the picker keeps a full date.

The test builds the helper for German explicitly. It checks that our own texts loaded. Then it starts the window and checks that PushButton6 reads "Vorlage &erstellen" and that Qt's "&Yes" becomes "&Ja". This proves both translators are in place, not just ours. The helper's destructor probably needs to remove the translators, so later tests run in English again. I still need to check that.